The current working directory is read in two places with two different implementations. One gives up and returns an empty string on long paths, and they disagree on edge cases. Both should read it the same way, so long folder paths work everywhere.

Today `CurrentDirectory` calls `GetCurrentDirectoryW` into a fixed `MAX_PATH * 2` buffer. If the path doesn't fit, it silently yields an empty string. It then strips trailing slashes or backslashes while the string is longer than 3 characters, so a drive root like "C:\" survives. `CurrentFolder` elsewhere takes a different route: it asks for the needed size, allocates, reads, and hands the result to `FullFolderPath` even when it came back empty. Two copies of the same Win32 dance with different limits is the real problem.

I'll move the logic into one helper, `CurrentDirectoryPath`, in a new `framework/current_directory.h`. It should use the size-query approach, keep the trailing-separator trimming, and return an empty wide string on failure. `CurrentDirectory` becomes a `Narrow` wrapper around it. `CurrentFolder` returns the empty string as-is rather than passing it to `FullFolderPath`. Whether `FullFolderPath` behaved differently once trailing separators are trimmed still needs a look. Tests should cover:
- a path longer than `MAX_PATH * 2`
- a trailing separator
- a bare drive root
- the failure case returning empty